The main window keeps the project's pieces apart: it owns the screen list and the change notifier, the project controller keeps the file name and the modified flag, and the database lives in a global. Every controller and view has to be wired to each piece on its own, and tests have to rebuild that wiring by hand. I want the open project to be one object that holds its screens, change announcements, data, file name and modified state. The window should own it and hand it to its controllers and views, so that any part can be given just the project.

Today TMainForm holds a unique_ptr to a TLedFactoryList, created in FormCreate, and a TProjectNotifier member. The controllers are built with only the form, and reach back through FForm.Screens() and FForm.Notifier(). The tree, the canvas and the option panel each get SetNotifier, and the tree also gets SetScreens. Whether the project is modified, and under what file name, belongs to TProjectController, so the form passes Modified() and ProjectFileName() through to it, and ProjectChanged calls FProject->SetModified(true) on every event. The tree test shows the cost: it opens the global dm() database, then hooks a notifier to the list and to the tree, and one test even swaps in a second notifier and must remember to unhook it.

The problem is that "the project" is not a thing anyone can be given. I will make it one, as a TProjectDocument that owns the screens, the notifier, the data module, the file name and the modified flag. It signals StateChanged when the name or the flag moves. I could have kept the form as the hub and only added accessors, but then every controller and view would still depend on the whole main window to reach plain data. A test could not build a tree over a project without a form. So each controller takes the document by reference next to the form, and the views get a single SetDocument call.

The form builds the document in its initializer, so it exists from construction, before FormCreate has a canvas. FormCreate then only sets the view owner on the document's screens, binds the tree, canvas and option panel, subscribes ProjectChanged and ScreenChanged to the document's notifier, and connects StateChanged to UpdateTitle. Because the document now always exists, the old checks on a null FScreens in showEvent and closeEvent no longer mean "FormCreate got that far". I add an FDocumentBound flag set at the end of the binding and test it in those places. FreeScreens clears the screens without a guard, but rebinds the tree only when bound, so a call before FormCreate does not attach the tree early. UpdateTitle reads the document's FileName, and FormCreate clears the document's modified flag.

Modification tracking moves too. ProjectChanged stops marking the project modified. The document, which sees its own notifier's events, has to do that itself, and I need to check that it does so and emits StateChanged so the title follows. The form's Modified() and ProjectFileName() go away, so any caller needs a look and must move to the document or the project controller. TDeviceController switches its subscription, its unsubscription and its screen lookups to the document. The other controllers take the document in their constructors and need the same pass.

Teardown order matters because regions own controls that are children of the canvas. The destructor still resets the device controller first, unbinds the option panel, and sets each view's document to null. It detaches the canvas and clears the current screen, then resets the document while the canvas is still alive. That keeps the old rule that the list frees its screens without notifications and the views have already let go.

For tests, the tree fixture should hold a TProjectDocument and take FScreens as a reference to its screens. It should open the database through the document's DataModule and bind the tree with one SetDocument call. The test where names changed in the model show on their nodes should pass with no extra notifier, which shows that the document's own notifier reaches the tree. Worth adding: a change on a screen marks the document modified and raises StateChanged, and clearing the flag after FormCreate leaves the title showing the file name.